Unsaved changes in the editor are not protected as well as they seem. If a recovery copy cannot be written, nobody is told, so the user goes on trusting a safety net that is gone. When the desktop session ends or the editor gets a termination signal, the latest changes can be lost. Problems found in leftover copies at startup stay hidden. A restored program is not framed the way a loaded one is. A plain save can overwrite a file that another program has changed meanwhile. All of these should be fixed so that changes are either kept or the user knows they are not.

Today create_recovery_copy only builds the RecoveryCopy and sets ask_restore. Nothing listens when copies cannot be written, so a full disk or an unwritable folder passes in silence. restore_left_programs goes through the copies from take_left_copies in a switch. "Later" just moves on to the next copy. Any notes the recovery code gathered while reading the copies are dropped. A restored copy goes through file_operation without fit_after_load_, so its first run is not framed the way a loaded program's first run is. On the plain save path of SaveProgram, document_.save is called straight away, with no check that the file is still what we last saw.

For trouble with writing copies, I'll connect RecoveryCopy::trouble_changed to a new show_recovery_trouble slot. It drives a permanent QLabel, StatusRecovery, in the status bar. The label gets an Ignored horizontal size policy so that a long reason never widens the window. It starts hidden and probably shows only while there is trouble. The first time, tell_unsafe_changes opens a warning dialog. It is a std::function like ask_restore so tests can replace it, and told_unsafe_ keeps the dialog to one showing. The dialog is window-modal, opened with open() and WA_DeleteOnClose, so it does not block the event loop while copies keep being retried. For the end of a session I'll handle commitDataRequest with write_now(RecoveryCopy::kEndWaitMs). That call waits only a bounded time, because the session manager may kill us next. Signals go through keep_changes_for_end, which main calls from its StopSignals handler.

In restore_left_programs, I'll take the copies first, then print the notes to stderr and put them in the status bar for kWrittenStatusMs. An answer of "later" now ends the loop, because closing the question should not bring up the next copy at once. A restore sets fit_after_load_ inside file_operation. The rule of one restore per start stays: the loop still breaks once the undo stack is no longer clean. On save, may_replace_file guards document_.save on the path without a file dialog. Its details, probably a check of the file's modification time or contents, still need writing.

Tests should cover several things. A forked, killed editor's copy must come back on the next start. The label and tell_unsafe_changes must fire once when the recovery folder cannot be written. "Later" must stop the offers. A SIGTERM sent to the real editor must leave a copy behind. A plain save onto an externally changed file must not write unless the user agrees.